When a read from the card fails through the page cache, the reader retries the same stretch past the cache to tell a stale cached error from a card that really cannot be read. To do that it opens the device a second time through /proc/self/fd. A card opened through the desktop's disk service (a descriptor handed over without the right to open the device node) cannot be reopened, so that retry never happens and the cached error is reported as final. The uncached retry should work for any descriptor the reader was given, however it was obtained.

Today `readBlock` reads through the cache until a read returns an error. It then calls `openUncachedReader`, which opens "/proc/self/fd/<fd_>" with O_RDONLY | O_DIRECT | O_CLOEXEC and keeps the result in a small owning `Descriptor`. For the next kUncachedStretchBytes it reads with `pread` on that second descriptor, and `cachedReadError_` keeps the original error. Reopening through /proc goes through a fresh permission check on the device. When the card came from the desktop's disk service, our process holds a working fd but could not open the node itself, so the open fails and `readBlock` simply returns the cached error. The fallback fails exactly in the common desktop case.

I can avoid the second open by toggling O_DIRECT on the descriptor we already hold. I read the flags with F_GETFL and then set or clear O_DIRECT with F_SETFL. Linux allows O_DIRECT to change through F_SETFL. Every read here is a `pread` with an explicit offset, so switching modes never moves the file position. The switch only governs whether the next reads bypass the page cache. The uncached stretch is set only after a failed cached read, and only if turning on O_DIRECT succeeds. I track that with a boolean, `readingUncached_`, in place of the owned descriptor. Once position_ reaches uncachedUntil_, I clear O_DIRECT before going back to cached reads. If clearing fails, the flag stays true, which is harmless: the next pass through that branch tries to clear it again. The `Descriptor` class then has no other users, so it can go, though I should check nothing else in the file still refers to it. I still need to look at how writes open and use fd_. If something writes through this same descriptor while O_DIRECT is set, unaligned buffers would fail, so writes must never overlap an uncached stretch.

Edge cases. `uncachedBlock_` is already aligned to kUncachedAlignment, so the O_DIRECT pread requirements are the same as before. If F_GETFL fails, or F_SETFL refuses O_DIRECT (some filesystems or devices reject it with EINVAL), we fall back as before and return the cached error. `readPastTheCache` is const and touches only the fd's status flags. One behavioural difference: the flag now belongs to the shared open file description. That does not matter as long as nothing else reads through this fd concurrently, but it is worth a check.

Tests should pin down three things. First, with a descriptor that cannot be reopened through /proc (for example a file whose permissions were removed after open), a failed cached read still leads to an uncached retry. Second, once the stretch ends, F_GETFL shows O_DIRECT cleared again. Third, when enabling O_DIRECT is refused, the original cached error comes back unchanged.